When a revealing text window or balloon finishes a line that ends in an odd number of bytes, such as a trailing half-width letter or digit, the cover stops one half-cell short and the last glyph stays hidden. This happens in the narration window, the talk balloon and the battle balloon. A finished line should always show every character, and all revealing windows should count line length the same way.

Right now each drawing file has its own local Characters helper. It returns strlen(line) / 2, or 0 for a null line, and feeds that count into PlanReveal as p, q and r. PlanReveal's header comment treats these as full-width character counts. Integer division drops a leftover odd byte. So a line like two full-width characters plus one ASCII letter counts as two cells, and the cover for the finished line sits over that letter. The fix is to round up with (strlen + 1) / 2. A trailing half-width byte then takes a whole cell, and the cover stands past the last glyph. A null line still gives 0.

I could patch each copy of Characters in place. But this file and the battle-balloon file hold identical copies, and they would drift apart again. Instead I'll define RevealCells once, outside the anonymous namespace, next to PlanReveal. I'll declare it in the header with a comment explaining the rounding, and reword PlanReveal's comment to say "cells". Both callers then switch to it. A test should pin RevealCells for nullptr (0), an empty string (0), a one-byte string (1), two bytes (1) and three bytes (2). It should also check that a PlanReveal built from an odd-length line leaves no cover over the last glyph.